The downloads fetched ahead during a sync run always ask the server for the whole document. They skip the validators that a channel's own update would send, so a channel with an unchanged feed is downloaded in full anyway. Fetch-ahead also ignores the update timer's pause for channels whose server asked to wait. Fetching ahead should make the same request that the update would make, so that its result can be reused and servers are not asked for more than needed.

Today ChannelUpdater::update works out its request conditions inline. It points m_validators at the validators file. If the channel's cache file is missing it uses empty HttpValidators, otherwise it asks m_validators.conditionsFor for the GUID and url. The session's fetch-ahead queue builds its jobs without any conditions. Once the downloader's FetchChannel matches jobs by those conditions, a job fetched ahead would not match the conditional request the update really makes. So the fetch-ahead code has to know the exact conditions in advance, and the only place that knows them is the updater.

I'll pull that logic into a public ChannelUpdater::conditionsFor(channel) and have update call it, so both paths share one rule. Copying the cache-file check into the session would let the two drift apart. The edge case is a channel whose cache file is missing: it must get an empty set, which means a full request, even when stale validators are still stored. The method sets the validators path each time, so it also works before any update has run. A test should check that conditionsFor returns empty conditions without the cache file and the stored ones with it, and that a job fetched ahead is reused by a conditional update.